When a large folder is searched, the window shows nothing but the loading notice until the entire search has finished. For folders holding many recordings this wait is long, even though some groups are known early. I want the groups found so far to appear as soon as they are known, while the loading notice stays up. When the full results arrive, they should add to what is already on screen, keeping the current page, the selection and any group that is playing, as long as the same day is still chosen. Otherwise the full results should replace the partial view.

Today OnSearchDone treats every WM_SEARCH_DONE as final. It copies the findings in TakeFindings, sets up the file panel's days and chosen date in folder mode, and calls FilterGroupsByDate(true), which posts WM_SHOW_GROUPS. ShowGroups then stops playback and the preview thread, assigns the filtered list to m_shown and reloads the strip. The search worker is changing so that it posts findings so far first, with `complete` false, and the whole later. The dialog has to handle both. Right now it would show the partial list, and then the whole would wipe out everything the user did with it.

I'll track where the current search stands with a small state, m_searchShown: Nothing, SoFarTaken, SoFarShown, or Whole. It is reset to Nothing in Search. ShowFindingsSoFar acts only on the first partial findings, and only when their outcome is Found. If a single file was opened, it also waits unless that file's group is among them, because the day and page can't be chosen without it. It takes the findings and posts WM_SHOW_GROUPS. ShowGroups moves SoFarTaken to SoFarShown, which is what tells me the user has actually seen the groups. Partial findings also pass through TakeFindings, so the folder-mode day setup and the problems link move into TakeFindings, along with the day selection, now SelectDayGroups. FilterGroupsByDate becomes SelectDayGroups plus the post. GroupHolding replaces the inline any_of search for the single file, and both paths use it.

When the whole arrives, I remember the previous state and the date shown, then take the findings. If the partial groups were shown and the date is unchanged, ExtendShownGroups tries m_shown.Extend with the same filter ShowGroups would use, so I pull that filter out into ShownFilter. If Extend succeeds, the existing entries stay and only the strip and picker are refilled. Per the header's description, ExtendShownGroups returns false when the shown groups are not the first of the new ones. In that case I fall back to a fresh WM_SHOW_GROUPS. One case needs care: the state is SoFarTaken, meaning the show was posted but hasn't run yet. Posting again would show twice. The pending show will see Whole and display the full list, so I skip the post.

While partial findings are up, ShowGroups must not hide the loading notice or enable the filter. That's AwaitsWholeFindings. Because the notice stays up and the filter stays disabled, the day and filter can't change between partial and whole, which is why extending is sound. Once extending is done, something still has to end the notice. If the preview is no longer loading I post WM_PLAY_PENDING. If it is still loading, its own completion handles it. I should confirm that the WM_PLAY_PENDING handler hides the notice and enables the filter when the state is Whole.

Group lists for big folders are tens of megabytes, so TakeFindings now moves the groups out instead of copying them. That means the findings pointer has to be non-const, which affects the payload type and the signature. The derived-days loop then has to read m_groupsFound rather than the moved-from findings.groups. Legacy and failed outcomes only matter on the whole, and partial findings skip them.

Tests should check these behaviours. Partial groups appear while IsLoadingVisible is still true. After the whole, the page, selection and playing group are kept when extending applies, and the list is rebuilt when it doesn't. A single-file open still lands on its group's day. The folder-search test should expect several WM_SEARCH_DONE messages, all carrying the latest id.